Large diagrams use more memory than they should. Every entity and relation carries several case-insensitive name lists. Each list pays for its lookup index bookkeeping even when, as for most short lists, no index is ever built. The lists also grow one entry at a time when a diagram is read or when relations copy key attributes into child entities.

The per-list overhead should shrink so that entities and relations stay within their heap size classes. Callers should also be able to make room for entries they know are coming, so that reading and linking large diagrams allocates less and stays linear.

Today the list keeps its entries in a std::vector and builds a hash index of slots lazily, on the first lookup of a long list. Short lists are scanned linearly. The index lives in a mutable std::vector<Slot>, together with a size_t FUsed and a bool FIndexValid flag. That is three pointers, a size_t and a padded bool in every list, whether or not the index exists. Entities and relations hold several of these lists, and multiplied across a large diagram the slack adds up. It is also enough to push TRelation or TEntity past a heap size class, which then costs a quarter or a fifth more per object.

I'll replace the vector with a std::unique_ptr<Slot[]> plus a quint32 FSlotCount, and narrow FUsed to quint32. The flag goes away: an index exists exactly when FSlots is non-null. Every test of FIndexValid in Find, Add, the rename path and RemoveEntry becomes a test of FSlots. That keeps the two from ever disagreeing. A vector's empty state cannot double as "not built" so cleanly, and another flag would cost the padding I'm trying to remove. quint32 is ample here: an index of four billion slots would already be far beyond what a diagram holds.

The index code changes mechanically. Every FSlots.size() becomes FSlotCount, and the mask is still FSlotCount - 1. RebuildIndex allocates with make_unique<Slot[]>(size), which value-initializes. The Slot default must still mark a slot free with a negative First, exactly as Slot{} did for assign. Grow swaps in a table twice as large with std::exchange and reinserts from the old array by index. Invalidate can now run unconditionally, since resetting a null pointer is free. The load check (FUsed + 1) * 4 > FSlotCount * 3 now computes in 32 bits, which is fine at these sizes. I still need to confirm that the file includes <memory>, <utility> and <algorithm>.

The swap has one side effect. A unique_ptr member makes the class non-copyable, where the vector member allowed copies. I need to check whether any list is copied, for instance when an entity or relation is duplicated. If one is, I'll write a copy that copies the entries and leaves the index unbuilt, so it is rebuilt on the next lookup.

For growth I'm adding Reserve(count) and MakeRoomFor(more). Both clamp negative arguments to zero, so a damaged record count cannot reserve absurdly. MakeRoomFor reserves only when the need exceeds capacity. It then reserves the larger of the need and one and a half times the current capacity, so repeated small additions stay amortized linear instead of reallocating each time. Reserve alone would not give that. The reader will reserve the primary key and attribute lists from the record counts, capped, and AddRelation will make room in the child list before migrating keys, unless the relation reuses existing attributes. Neither touches the index, because reserving only moves entries, and the slots hold positions, not pointers.

Tests should pin down lookups on a long list after the index is built. They should cover Add while indexed, renaming within and across case folds, removing the last entry, and growth past three-quarters load. They should check that Reserve and MakeRoomFor keep contents and lookups intact and accept zero or negative arguments. A sizeof check on TRelation, TEntity and TAttribute against their size classes will catch regressions in the footprint this change is meant to recover.